The detection limit follows two rules: a result at or above the limit is accepted, and the chain search stops only at a chain strictly above it. Today each layer writes these rules as its own bare comparison, some with > and some with >=. The layer search also works out its pruning bounds by subtracting one from percentages. Nothing ties all these places together, so one of them could easily drift. I want every layer to use the same two rules so the code states them plainly. Behaviour must stay exactly as it is now: a chain exactly at the limit is accepted but does not end the search.

The layer search puts the limit into its arithmetic. MostWordsWithin(percent, count) counts down from count to the largest score whose PercentOf is at most percent. For MustBeat it passes min(bestPercent_ - 1, DetectionLimit). For moreWords it passes DetectionLimit - 1 and adds one, which gives the fewest words that reach the limit. The comparison that decides "better" uses percent >= limit directly. Elsewhere, ChunkSearcher and Progress stop on percent > limit, while AutoCodeDetect and BestSinglePair accept on >= limit. All of these are correct, but the split between "reaches" and "passes" is only implied by which operator each place uses.

I plan to put the two rules next to PercentOf as constexpr predicates: ReachesDetectionLimit (percent >= limit) and EndsChainSearch (percent > limit). The header comment on each will say why a chain exactly at the limit does not end the search. The comparisons in the other layers then become calls to these predicates. Here I will also replace MostWordsWithin with two helpers whose stopping conditions are the rules themselves. MostWordsShortOf(percent, limit, count) counts down while a score either ends the search or reaches percent. FewestWordsReaching(limit, count) counts up until a score reaches the limit, and returns count + 1 when no score does. This reads better than keeping MostWordsWithin and calling the predicates around it, because the "- 1" offsets were only a way of writing "strictly below" without a name. MustBeat becomes 0 when bestPercent_ is 0, where today it is the most words whose PercentOf is 0.

I need to check that the bounds do not move. "Neither ends the search nor reaches best" means p <= limit and p < bestPercent_, which is the old p <= min(bestPercent_ - 1, limit). The fewest score reaching the limit equals the old "most within limit - 1, plus one" as long as PercentOf does not decrease as score grows. I expect it doesn't for a fixed count, but I should confirm that. One corner differs: with a limit of 0 or below, the old helper stopped at 0 and gave moreWords a floor of 1, while the new one returns 0. moreWords is still clamped by bestScore_ + 1, and the limit is probably never that low, but I should check how the limit is configured.

A test should compare MustBeat and moreWords against the old formulas across a grid of counts, limits and best percentages. It should also check the case where no score reaches the limit, so the result is count + 1. Finally, it should confirm that a chain scoring exactly the limit is accepted without stopping the search, and that one point above stops it.